The editor's File menu offers no way back to Sets used recently, so reopening one always means browsing for it. Sets opened, or saved under a new name, should be listed under File, numbered, and open with one click. Pressing F1 inside a modal dialog should also bring up that dialog's page of the help, instead of doing nothing.

At the moment MainWindow keeps a single help window in `help_` and opens its contents through ShowHelp. The File menu goes straight from Close to Exit. Save As only calls `window->SaveAs()` and never checks whether it succeeded. For recent Sets I'll add a submenu between two separators and refill it on `aboutToShow`, so it always reflects `ws_->settings.RecentSets` without any extra bookkeeping. Each entry gets an `&N` accelerator and opens through OpenSetWindow with its path. The submenu is disabled when the list is empty. A helper, RememberOpenSet, returns early if the slot is not in use, looks up the slot's directory and name, and pushes the result to the front of the list. Save As calls it only when SaveAs returns true. The open path probably needs the same call.

For F1 inside a modal dialog, a shortcut on the frame can't fire because the dialog has focus. So I'll install an application-wide event filter in the constructor and remove it in the destructor. A separate `dialogHelp_` window is needed, owned by the dialog, so it stays usable above the modal dialog. ShowHelpPage takes a page with an anchor, or an empty string for the contents. Tests should check that the submenu is disabled when the list is empty, that the entries are numbered and in order, that a cancelled Save As leaves the list unchanged, and that F1 in a dialog opens the right page.